The loop test that walks every sample rate against every sound length is one huge test. It is slow enough to be awkward under a per-test time limit, and a report only says that "the table" failed. Worse, when one case fails to load or become ready, the rest of the table is skipped silently, so one bad case hides others. I want the same coverage (every rate, every length, mono and stereo alternating as today) run as smaller tests that each finish sooner, with one failing case no longer stopping the other cases from running.

Today EveryRateAndLengthLoopsUntilPressedAgain nests two loops over kTableRates (nine rates) and kTableSeconds (ten lengths) inside one TEST body. Each pass builds a fresh PumpedSession, writes a tone whose length is rounded to whole cycles, assigns and loads it, loops it for max(3.0, 2.5 * seconds) of played time, presses again, and checks the onset, the gaps, the fade tail and a single-sine fit of the output. Ninety such passes in one test make a long test. The longest length, 3.2 s, plays for eight seconds of output before the fit even starts.

There is a second problem in how gtest behaves. ASSERT_TRUE(WaitLoaded(...)), ASSERT_EQ on the slot status and ASSERT_TRUE(s.any) all return from the enclosing function. Inside the TEST body that function is the whole test. A single rate or length that fails to load therefore ends the sweep, and every combination after it goes unchecked. SCOPED_TRACE names the case that failed, but not the ones never reached.

I plan to lift the body of one pass into a plain function taking the file rate, the channel count and the length in seconds. The ASSERTs then return only from that pass, and the sweep carries on to the next combination. SCOPED_TRACE still labels each failure with rate, channels and frames, because it now lives inside the helper for the span of one pass. The per-pass logic and its tolerances stay as they are: the ceiling on first sounding, the gap limit of 1, the 4 ms fade allowance, amplitude 0.5 within 0.002, and a residual under 1e-3 after skipping the first rate/50 samples.

To split the cost I add a small sweep over a range of length indices and two TESTs that call it. Splitting by length rather than by rate keeps the expensive long lengths together. The first test covers indices 0 to 6, which are 0.01 through 0.6 s and include all the edge cases around the 0.5 s decode boundary. The second covers 1.0, 1.5 and 3.2 s. The alternation rule (r + l) % 2 must use the global length index, not one relative to the range. Otherwise the split would change which rate and length pairs get mono, and the promise in the comment, that every rate and every length meets both mono and stereo, would quietly break. So the sweep loops l from fromLength to toLength over the real indices, and the comment about taking turns moves next to it. The upper bound of the second test is std::size(kTableSeconds), not a literal, so the table can grow without falling out of coverage. Splitting by rate instead would also work, but then each test would still carry a 3.2 s case, and the decode-edge cases would be spread across both tests.

I considered a parameterised test over the rate and length pairs. It would isolate each case further, but it would churn more code than this needs. A helper with two thin TESTs keeps the file in its current style.

Nothing else should need to change. The helper uses PumpedSession, MakeTone, WaitLoaded, FindSounding, LongestGap and FitSine exactly as before. The test names change, so anything that filters by the old name probably needs a look. To confirm the change, both new tests together should run exactly the 90 old combinations with the same mono and stereo assignment, and a deliberately failing load in one case should still let the later cases run and report.